The native capture tests that bridge a lost device check recovery time only against a ceiling. One case unplugs an output while on air, one hangs and then resumes the sound server, and one restarts the server. Each asserts recovery within a bound, or for the hung server only that recovery happens. When they pass, nobody learns how long recovery actually took. That makes it hard to see drift towards the limit or to compare machines. The wanted outcome is that each of these recoveries reports its measured time to air in milliseconds while the existing checks stay as they are.

Two of the three recovery scenarios in the NativeCapture tests already measure time. After the replug, the test takes GetTickCount64 when the device is plugged back and checks that the CaptureBack alarm's Tick is no more than 2500 ms later. The sound-server restart test does the same against the moment the tone starts. The hung-server part of the first test resumes the server with ResumeServer. It then waits up to 6000 ms for a CaptureBack after alarmMark but records no start time, so nothing there is measured at all. A green run says "under the limit" and nothing more.

I want each case to print the measured delay in a plain line to standard output: the replug, the resumed server, and the restarted server with its sinks. gtest shows stdout alongside its own output, so a line from std::cout is the simplest route and needs only <iostream>. I could fold the number into the failure message after <<, but that only appears when the expectation fails, which is exactly when it is least needed. RecordProperty would land in XML reports that nobody reads during a local run.

For the hung server I capture GetTickCount64 right after ResumeServer and subtract it from the Tick of the CaptureBack found after alarmMark. Using alarmMark matters, because without it FindAlarm would return the earlier CaptureBack from the replug. The lookup and the subtraction happen only after the ASSERT_TRUE, so the pointer cannot be null. For the restart test I put the difference in a local, tookMs, so that the printed value and the checked value are the same number. The 2500 ms bound and its message stay unchanged.

No assertion tightens or loosens. Each of these scenarios still has to meet its existing bound: the replug and restart within 2500 ms, and the hung server within the 6000 ms wait. The only new behaviour to confirm is that every scenario emits its line with a sensible positive millisecond figure. The values are unsigned, so an alarm stamped before the start time would wrap around and show up as an obviously absurd number rather than passing quietly.